Tests that check a request to the frame writer had no effect can only wait a while and hope the writer has caught up. That makes them slow and flaky on loaded machines. They need a reliable way to know the writer has acted on everything asked so far, with no sleeping.

Today Wake just signals wakeFd_. The writer thread in Run reads requests_, does whatever work there is, and then blocks in WaitRequest. From outside, nothing tells whether the writer has looked at a given wake yet. So a test that wants to show a request changed nothing has no option but to sleep. I want a counter of wakes, bumped in Wake before the signal. In Run, at the top of each pass, I load that counter as seen, before reading requests_. I publish seen as settledWakes_ only at the points where the writer is about to block with nothing left to do. There are two such points: the gone() branch and the normal end of the loop. Break and continue paths out of the middle must not publish.

Loading seen before requests_ matters. Any wake counted in seen had its request stored before Wake was called, so that request is visible to this pass. Publishing seen after the pass's work therefore means every wake up to it was acted on. If the ordering were reversed, seen could include a wake whose request this pass never saw. The header needs the two atomics and read accessors, with a comment on the contract. A test should pin down this: after a request, wait until settledWakes() reaches the wakes() value taken after the request, then check no output changed. The separate pty timing bound gets scaled by test::TimingScale.